Loading a configuration into the held state only reads the binary .cfg format. If someone picks a JSON configuration file to load, it is not read as JSON. Loading should accept whatever form the document reader handles, so users can load either kind of saved file.

Right now LoadConfigFile lives beside ReadConfigFile in the .cfg file layer. It calls ReadConfigFile, and only when that succeeds does it turn a nonzero irFullRepeat into 1 and move the result into module.held. Meanwhile ReadConfigDocument already dispatches on the file name, probably using IsJsonFileName, and reports bad JSON as FileFault::BadJson. So the load path skips JSON only because it calls the lower layer.

I could branch on IsJsonFileName inside the .cfg layer. That would drag JSON knowledge into a file that should only know the binary format. Instead I will move LoadConfigFile into the document layer and have it call ReadConfigDocument, keeping the same all-or-nothing replacement and the same full-repeat rule. That means the .cfg header drops its include of device/module.h, and the document header picks it up. Callers that reach LoadConfigFile through the old header still need a look so they include the document header instead. A test should check three things: a JSON file loads into held; a bad JSON file leaves held untouched with BadJson; and a full-repeat byte of 2 ends up held as 1 for both forms.